Switching a class redirect off and back on in the redirect list does not always restore the ini's exact bytes. A redirect whose value continues over lines ending in "\" is refused when switched back on, and its tooltip wrongly says it cannot be. Where the line before ended in a lone CR and a blank line followed, the file comes back altered. Off-then-on should return the file byte for byte and accept any entry the ini held.

Right now the switch-off path builds removedPlace by hand. It records the key, the entry's line ends, the section number, the first line, and the text of the lines before and after, then calls removeEntryAt. That describes the place in terms of the document as it is in memory, not as the saved file will read. If the line before ends in a lone CR and a blank line follows the redirect, taking the redirect out makes the two read as one CR LF line once saved. The recorded place then no longer matches, and putting the line back cannot split them again. I will hand this to RedirectPlacement::takeOut. It owns that knowledge, fills in the new splitEnd flag, and keeps the UI and the fuzz test on the same steps, rather than patching the hand-built copy.

The other part is refusal. refusalReason rejects any line break, including an entry's own continuation ends. So a multi-line value is refused, and its tooltip says it will not be switched on. Both the tooltip and the rename check should use switchOnRefusal, which lets an entry's own ends pass. For a rename, the new names hold no line break, so the only ends in the line are the entry's own, and the same check fits. The fuzz test should pin down that every redirect switched off and on again through these steps gives the file's bytes back, covering the lone-CR-before-blank case and continued values. It should also check that a "-" entry is never put in force by the reinsertion.